Every STL of the flow passage carries the same fixed 80-byte header, "Tavro-nozzle flow passage, mm". When a workshop has several nozzles, the files can't be told apart by their header. The header should instead name the design by its title and state its main dimensions, so whoever opens the file can see which nozzle it is. It must stay 80 bytes of ASCII, even when the title is Russian or empty. It must also never start with "solid", because some readers would then take the binary file for a text STL.

Today the StlBytes constructor writes a hard-coded 80-byte title, zero-padded by the array, followed by the triangle count. contourStl takes only the Contour, so it has no design title to use. I'll give contourStl a DesignNotes parameter, the same way the DXF and SVG writers now take notes, and let StlBytes accept a ready-made header string. Callers such as the file command and the tests probably need updating to pass notesOf(design) or the state's notes. That still needs a look.

The header is built by a helper from the title and dimensionsText(contour, true). The dimensions are kept whole and the title is cut to fit before them, since a truncated dimension string would mislead more than a truncated title. asciiText reduces the title to ASCII. If it comes back empty, "Tavro-nozzle" is used. If it begins with "solid", it gets the "Tavro-nozzle " prefix, which removes the text-STL ambiguity without dropping the user's words. The cut is kHeader minus min(kHeader, dimensions.size() + 2), so overly long dimensions leave room for nothing and the subtraction does not underflow. Then title + ", " + dimensions is resized to exactly 80 bytes, padded with spaces or cut off. Padding with spaces instead of NULs keeps the header plain text.

Tests should check four things: the header is exactly 80 bytes, all ASCII, and never starts with "solid"; it contains the dimensions text; a Russian or empty title gives a fallback rather than raw UTF-8; and the triangle count still follows at byte 80, so stlSize remains the true file length. The existing read-back by the outside STL reader should still pass.